The simulated ISA card cannot stand in for a real card during a firmware download. The tool finds an ISA card's hardware identity and flash parts through the host port, then programs and verifies them. The simulator exposes no identity words and no flash ROM, so that path can only be tested against hand-written fakes. I want the simulated card to carry both. It should boot whatever its flash holds at the restart that ends a flash, and go silent on an image the generator refuses. Tests should be able to script part faults, so the tool's error handling is checked end to end.

Today the card's shared memory file holds RAM, the I/O words, video memory, the staging heap, and then eight bytes of host-interface registers. There is no flash ROM and no identity region. The faults a test can script (`CardFaults`) cover a hung firmware, a missing or slow restart, refused registration and the memory files, and nothing about flash parts. So the ISA flash sequence has nothing to talk to. The firmware also never looks at a flash image when it restarts.

I'll place the flash ROM and the identity words in the memory file, after the heap. The register block gets room for the flash parts' settings after it. The parts themselves should be played by the host library's own model of the card, over that shared ROM, and not by a second model written inside the simulator. A second model could drift from what the tool expects. With one model, the tool-side tests and the simulated card behave the same. The faults follow from this: endless erase, an unknown part ID, a stuck word with a mask of bits that read cleared, and a busy sector for part type 0. They need to live in the shared settings where that model reads them, so the card writes them in `writeFlashSettings`. `writeIdentity` fills in the identity words. Those use the short form when the top digit has bit 3 set, and otherwise six nibbles 128 bits apart.

Booting happens at the non-maskable interrupt. I'll keep a copy of the ROM as the firmware last booted it, and compare the current ROM against it. An unchanged ROM is a plain restart. A changed ROM is handed to `Generator::flashFirmware`. If the generator refuses it, the card is marked dead: it still takes each host interrupt but answers nothing, until a later boot finds a good image. At power-on the ROM must already hold the generator's own version, so the first restart does not count as a flash. `m_bootedFlash` and `m_dead` sit under the existing mutex, like the other state. Two accessors are needed: one reads back a ROM word, and one reports the dead state.

Elsewhere, the registration has to announce the two new regions and `wordAt` has to map their addresses. The simulator needs per-generator settings for the identity and the part type. Tests should pin down four things. A download over a directly opened port leaves the flash holding the image and the generator reporting the new version after its restart. An image the generator refuses leaves the card dead and silent until a good one is flashed. Each scripted part fault surfaces as the tool's failure. Both identity forms are found.